Once the process layer starts a program, the caller never learns the started program's process id. There is also no way to ask for this process's own id or to check whether a process with a given id is still alive. Callers need both so they can record a process and later tell whether it has ended. The check must work on Windows and Linux, including processes owned by other users.

Today StartProgram reports whether the start worked, the error code and the exit code, but not the id the system gave the process. FindProcessByName can locate a process by name, and TerminateProcessById can end one by id, but nothing can test whether an id is still live. I'll add the id to ProcessStart and fill it in on both platforms: dwProcessId on Windows, the forked pid on Linux. I'll also declare a function for the current id and a liveness check.

For the check on Windows, OpenProcess with SYNCHRONIZE plus a zero-timeout wait is enough. An access-denied failure means the process exists. A handle to an ended process is signalled, so it doesn't count as running. On Linux, kill with signal 0 answers for zombies too, so I also read the state field in /proc/<id>/stat after the last ')' and treat 'Z' as ended. If /proc can't be read, the kill result stands.

Ids above INT_MAX would turn negative as pid_t and name a process group, so they count as not running, and so does 0. Tests should cover:
- the current id and a started child are reported as running;
- a child that has exited and not yet been collected is reported as not running;
- 0 is not running;
- an id above INT_MAX is not running.

Ids get reused, so the header has to say so.